While the data folder that holds the application log is away, the application log code still opens that log with create-on-open. Each transfer and each appended line can then make a fresh log file where the data folder should be. The lines also stop reaching the window's log, because the log monitor reads that file. Until the folder is back, no log file should be made or written in its place. The lines should still show in the window's log and on standard error, so the user can see what is going on.

Today the `CIPGlue` constructor builds the log path from `CInit().GetAppLogFile()`, keeps it only as a local, and opens `m_logFd` with `O_WRONLY | O_CREAT | O_APPEND`. It then empties the file and counts that, so the window's log monitor starts reading from the top. `Log` returns at once when `m_logFd` is not set and otherwise writes the formatted line under `LogLock()`. `AppendToAppLog` opens the same path with `O_CREAT` on every call. Nothing asks whether the data folder is away. So a glue or a single appended line makes the file anew inside whatever now sits at that path.

Other writers are getting the same guard. The connection log's `AppendLine` just returns when `AwayWithDataFolder` reports the path as away, and the log monitor's `OpenLogFile` stops creating the file then. Dropping lines fits a connection log, but not this one. The application log is what the user reads in the window, and with no file the monitor has nothing to read. So while the folder is away, each line should go to standard error and also straight to the window as an `EVT_LOG_APPENDED` `wxThreadEvent` carrying the text. I will put that in one small helper that both `Log` and `AppendToAppLog` call. It returns true when it took the line, so the caller skips the file.

In the constructor I check for an away folder before `OpenFd`. If it is away, I return early, so neither the open nor the emptying runs and `m_logFd` stays unset. `Log` then needs the path to ask again, so it becomes a member, `m_logPath`. The line has to be built before the `m_logFd` check so that the window path has something to send. In `AppendToAppLog` the line is likewise built first and handed to the helper before any open.

Some edge cases need care. There may be no app context or no event sink, for example in a command-line run or a test; then the line goes to stderr alone, which `FindAppContext()` plus the `EventSink()` check covers. `Log` is probably called from transfer threads, so the event goes out through `wxQueueEvent`, which takes ownership of the heap event. The text passes through `TextAsUtf8` and then `FromUtf8`, so bytes that are not valid UTF-8 still give a usable `wxString`. The window side has to treat this event's string as appended log text. That handler still needs a look, because a monitor that also reads the file could otherwise show a line twice once the folder returns.

A test should cover both paths. With the data folder reported away, constructing a `CIPGlue`, calling `Log`, and calling `AppendToAppLog` must leave no file at the log path. Each line must reach stderr, and with a sink present, one queued event must carry exactly that line. With the folder present, the file must be created, emptied on construction and appended to as before.